The archive validator's little helpers and its Check entry point carry no explanation. A reader cannot tell what byte order the field readers assume, what the signature test compares, or what Check decides an archive needs. Short comments should make this clear without changing behaviour.

U16 builds a value from at[0] as the low byte and at[1] shifted up by eight. U32 joins two U16 reads, the second one placed in the high half. That is little-endian, but nothing says the format stores its fields that way. HasSignature memcmps four bytes against a signature array, which is plain enough, but a one-line note saves the reader a check. Check starts from FindEndRecord and returns nullopt when no end record turns up. The intent, that it takes the end record zziplib would pick and then the directory that record names, lives only in the code. I am adding comments and leaving logic alone, because the gap is missing explanation, not wrong behaviour.

Nothing else has to change with this. The other file only moves the ZipFs destructor and Index below its anonymous namespace, which is also purely tidying. There is no new behaviour for a test to pin down. Existing tests should pass unchanged.